A window attached to a remote servo today gets no scope: the servo's per-tick values never cross the link, so plotting is possible only locally. A remote session opened for a window should ask the servo's side for every tick and hold them, as a local session does.

RemoteSession today connects, builds its ServoAgent and TextUI in start(), and exposes only console(). The relay on the servo's side now drains the servo's ScopeRing and sends SERVO_SCOPE batches, but only to a peer that has asked with UI_SCOPE. A console alone never asks, so the remote side has to request the ticks explicitly and needs somewhere to put them. I'll add a receiveScope() call, made before start(), that creates an owned ScopeRing. I'll also override scopeRing() so whoever shows the window finds it the same way as for a local session.

In start(), if the ring exists, I send UI_SCOPE with a 1 right after the ServoAgent exists and before the console's threads start. Then no other writer shares the link yet. If the send fails I print a one-line reason and go on, because the console is still useful without a scope. The console's listener fills the ring, so TextUI gets setScopeRing. A session without receiveScope keeps a null ring and sends nothing. The relay tests should pin that no ticks arrive before the request, and that after it the published ticks arrive in order with their values intact.